Writes on the TCP channel can hang or misbehave when the peer does not cooperate. A peer that stops reading leaves a large send waiting for ever, with no end for its frame. An echo-style peer fed large frames faster than it answers can fill both ends' buffers so nothing moves. And a peer that accepts and closes at once makes the channel reconnect on every turn of the event loop. Wanted: a blocked write ends by its frame's time-out and the connection is remade; replies keep being read during a write; and repeated immediate drops cause spaced-out reconnects.

At present a send that cannot complete calls WaitWritable in the socket layer, which only watches for the descriptor to become writable or for the socket to be closed. It has no time limit and never reads. With an application object it runs a nested loop on a write notifier; without one it polls for POLLOUT with an infinite timeout. So a peer that stops reading pins the write until something else closes the socket, and the frame's reply time-out never gets a chance to end it.

The echo case has the same root. When frames larger than one read are queued quickly, the peer echoes while we are still writing. If we do not read during the write, its send buffer and ours both fill, each side waits for the other, and the stream stalls. Reading during the wait breaks this. Each read is delivered as a receipt, and the receipt answers the frame in flight, which lets the next frame out. So the answers drain at read speed rather than at whatever pace the write manages.

I'll give WaitWritable a wait in milliseconds taken from the frame's reply time-out, and an optional callback that runs whenever input is waiting. It returns whether the socket became ready, timed out, or went away. I prefer this to a separate writer thread or to dropping the frame silently. The time-out already exists per frame and is what the listener expects to hear about. Reading in the same nested loop also keeps delivery on the thread the rest of the channel uses. When the wait times out, part of the frame may already be on the wire, so the stream is out of step. The only sound recovery is to drop the connection, report the frame's time-out, and reconnect. I won't try to resume the half-written frame.

Reconnecting needs spacing. If the peer accepts and closes at once, for example at its connection limit, an unspaced reconnect fires once per loop turn, hundreds of times a second. The first reconnect should still go at once, because a single drop is normal. Later ones should back off, and a connection that lasts should reset the spacing so that an ordinary drop afterwards reconnects immediately. Edge cases: a wait of zero must return timed out after one non-blocking check. The poll path must recompute the remaining time after EINTR and after servicing input. If the read callback returns false, or the socket is gone, input watching must stop.

The existing test for a blocked write keeping the stream in order lets its reader start only after a delay. Writes now give up at the frame's time-out, and the default may be shorter than that delay, so that test's frame needs an ample explicit time-out of 120000.

The new tests pin down three things. First, a 32 MiB write with a 300 ms time-out to a non-reading peer returns on its own, not through the 15 s rescue reset. It yields exactly one time-out and no receipts, the old connection sees EOF, a second connection is accepted, and a following frame arrives intact on it. Second, 600 frames of 64000 bytes through a socat echo must all come back with no time-outs and an empty queue, each receipt at most 8192 bytes. Third, against a dropping peer, 2 s should show between 4 and 20 connects. After a connection has lasted, a drop should reconnect within 600 ms, with exactly one more connect.